The rigctl tests have grown repetitive. The window test fixture carries its own rigctl endpoint only so that one test can occupy a port and check that the window reports "Address already in use" and still stores the port. That failure path is about the rigctl server rather than the window, so the window tests should drop it along with the fixture state it needs. The settings test should also stop re-checking port round-trips that the integer tests cover, and the socket client helper should be tidied. The aim is a smaller suite where each behaviour is pinned in one place.

The window fixture holds an optional RigctlEndpoint, rigctl_, described as what --rigctl gives, and passes it as .rigctl when it builds the ReceiverWindow. Only ARigctlPortInUseIsToldAndTheChoiceIsStillStored sets it. That test binds a loopback socket and listens on it. It then starts the window on the same port and expects RigctlPort() to be 0, exactly one notice with the "cannot listen on 127.0.0.1:<port>: Address already in use" text, Finish() to return 0, and "RigctlPort=<port>" in the settings file. The test needs raw socket setup and a custom deleter inside a window test, and most of what it checks is the server failing to bind, not anything the window decides.

I will remove that test and the rigctl_ member, and stop passing .rigctl from the fixture. Omitting a designated initializer leaves the field at its default, so the remaining window tests, including the one where a rigctl client tunes the window, should behave as before. I still need to confirm that nothing else in the fixture reads rigctl_. I also need to check that the bind failure and its message are covered by the server's own tests, or another test. If they are not, I should add that coverage there rather than lose it. The check that the chosen port is still stored is partly covered by the settings round-trip, though the window passing the port through probably is not.

Alongside this, the settings host test stops re-checking the default port, host and port round-trip. It keeps only the "::1" round-trip and the fallback note for bad hosts, comparing the whole notes vector at once. The RigctlClient helper becomes one ReadUntil that also stops once the server closes. ReadLines and Ask are built on it, and ClosedByServer reads until close instead of waiting for 1 << 30 lines. After this, the tests should still pin that a client can set and read frequency and mode through the window.